The mixdown's inner loop, which adds an interleaved run of source frames into the left and right buffers, is meant to vectorise but ends up running scalar in g++ builds, which makes exports slower. It should run vectorised again so that mixing goes at full speed.

`addInterleavedRun` is templated on the channel count and takes `__restrict` pointers precisely so g++ vectorises it. The comment already notes that without those hints the loop stays scalar and takes a third of a plain mix's time. The trouble is that it is a small template, so g++ inlines it into its caller. Once inlined, the restrict qualifiers on the parameters no longer tell the optimiser that the source and destination buffers are apart, and the loop falls back to scalar code.

I could restructure the caller or copy the restrict hints onto its locals. But the simplest fix, and one that survives later edits to the caller, is to keep the function out of line with `[[gnu::noinline]]`. One call per run costs little next to a vectorised run. I'll extend the comment to say why it is never inlined, so nobody removes the attribute. Behaviour does not change, so the existing mixing tests should still pass. Any check on speed would be a benchmark, not a unit test.